In the X12 reader class, the `terms_` bitmap member has no initializer, so a freshly built reader holds indeterminate bits until the buffer is first marked. Separately, the comment explaining per-tag element storage sits above the `TagKey` struct instead of the storage it describes. Both should be tidied so the header is clearer.

`terms_` is an array of `kBufferSize / 64` words, where bit i of word w stands for byte 64 w + i of `buf_`. It is declared without an initializer. `marked_` starts false, and that probably keeps `terms_` from being read before it is filled. Still, an indeterminate member is something analyzers and sanitizers flag, and it is fragile if a later path ever reads a word early. Value-initializing it with `= {}` makes every word start at zero for negligible cost, since construction happens once per reader. I prefer this to zeroing in the constructor because it keeps the rule next to the declaration, matching how `end_`, `eof_`, `marked_` and `done_` are already written.

The block comment about element storage by segment tag currently precedes `TagKey`, which has its own comment, so the text reads as if it described the key. I'm moving it to sit directly above `TagStore`, which holds `key` and `elems`. Neither edit should change behavior; the existing tests covering scanning are what should confirm that.